The shared twin-table test file, which runs every case against both the numerator table and the marginal table, does not match the project's formatting and include conventions. Its own header is buried among the other project headers, and several lines and aligned comments are off-style. A related usability problem: when one of these parameterised tests fails, the report probably shows the table parameter as an unreadable dump instead of saying which table failed. The file should be brought into line with the project style. Failures should name the table, "numerators" or "marginals" or whatever its name is, so they can be read at a glance.

This file instantiates one set of TwinTable tests over a small Twin struct. The struct holds a name, a factory pointer that returns a TextTable, the marker text ("|FOL|" or "|MAR|"), an unedited row-1 line, and the horizontal and vertical cell indexes. The tests use GetParam() for those indexes and markers. Nothing tells googletest how to print a Twin. When an assertion fails, the "GetParam() =" part of the message probably comes out as a byte dump of the struct, which holds two pointers, two strings and two ints. That is useless for telling which table broke.

The cleanest fix is a free PrintTo(const Twin&, std::ostream*) next to the struct, writing only twin.name. Googletest looks this up by argument-dependent lookup, so it has to sit in the same namespace as Twin, which is the anonymous namespace inside zirvo. That needs <ostream>. I could add an operator<< instead, but that would suggest Twin is meant to be streamed in general. PrintTo is the hook googletest documents for exactly this purpose. I won't print the marker or the column numbers. The name identifies the twin, and the rest follows from it.

The rest is the style pass the sibling test files are also getting. The unit's own header, template/text_table.h, goes first and is separated by a blank line, as marginal_table.h and numerator_table.h are in their tests. That ordering also checks that the header compiles on its own. I'll let the formatter realign the trailing comments on the Twin fields and in the DeleteRenumbersAndNamesTheCurrentRow case table. It also rewraps the long LoadFromLines call in DisplacementMovesEveryRow. None of this changes behaviour.

One edge needs care. The literal "  Caf\xE9 \x80 ma\xF1" "ana  " is split on purpose. A hex escape keeps consuming hex digits, so \xF1 followed by "ana" would read as one longer escape rather than ñ followed by "ana". The formatter puts the two halves on separate lines, in CommitCell and again in the EXPECT_EQ on copy.Cell(1, 1). They must stay two adjacent literals. The barcode code switches to the octal form \363, which stops after three digits. Here I'll keep the split rather than change the byte spelling in a test that is otherwise only being reformatted. The bytes sent to the table and compared afterwards stay the same.

There are no new assertions to write in this file. Both instantiations should still pass unchanged after the reformat, and the save-and-load test should still round-trip the Windows-1252 bytes. To check the printer, I can temporarily break one expectation on one twin. The failure message should then show that twin's name, not raw bytes. The instantiation's test-name suffix may already be built from the name, and that probably deserves a look. The parameter print is the part that needs the new hook.